Drawing a solid frame on a large picture allocates a full-size layer for every band of the frame. It also makes a second, faded copy of that layer and then a FreeImage picture from it. For wide or tall images the memory use grows with the band's area and can become very large. The frame should be drawn with a small, bounded amount of extra memory whatever the picture's size. The output must stay pixel-for-pixel identical to what drawing each band as one whole layer produces now, including antialiased edges and the opacity fade.

Today `DrawFrame` loops over `FrameBands`, clips each band to the picture and calls `PaintBand`. That function creates one band-sized Cairo surface and fills every `FrameShape` on it. It then creates a second band-sized surface and paints the first onto it with `opacity / 255.0`. The result goes through `PictureFromSurface` into a 32-bit FreeImage picture, which `CompositeOver` lays onto the 24-bit picture. A single band therefore costs three allocations of its full area, and a long top band on a wide image is the worst case.

I plan to cut each band into horizontal strips of about `kStripPixels` pixels. The row count is `kStripPixels / band.width`, clamped to between 1 and the band's height. Each strip is drawn into one reused `uint32_t` buffer that is zeroed first and wrapped by `cairo_image_surface_create_for_data`. Cairo is translated by the strip's origin. A new `BlendTile` then fades the premultiplied tile, converts it to straight alpha and composites it directly into `pic`, with no tile-sized buffer. It replaces `PictureFromSurface` in the header. The per-pixel rules must match what Cairo's fade, the unpremultiply and `FreeImage_Composite` did, so results are bit-identical. I think strips are better than re-rendering the whole band at a lower resolution: Cairo's antialiasing is local to each pixel, so drawing in a strip gives the same coverage as drawing the whole layer.

The test should pin down exact equality. I draw all shapes on one whole-picture surface, run a single `BlendTile` at 200, and compare each scanline with `memcmp` against the strip-drawn result. The setup uses a 2000-wide picture with odd band widths and distinct colours, so the diagonals cross strip seams. The last strip is shorter than the others. A `band.width` larger than `kStripPixels` gives one-row strips, which the clamp handles.